On the ES 3.0 build, the GLEW-style shim reports only GL_EXT_framebuffer_object as supported. Yet the driver check also asks about ARB framebuffer objects, GL 1.3, 1.4 and 3.0, depth textures, shadow comparison and multitexture, all of which ES 3.0 has in core. The check should see these as present. Where it wants to route the EXT framebuffer calls to the core ones, it should be able to do so, as it can with real GLEW.

Right now fzglewIsSupported compares the name against "GL_EXT_framebuffer_object" alone and returns GL_FALSE for every other name. The driver check probably asks for more than that: ARB framebuffer objects, the version strings GL_VERSION_1_3, 1_4 and 3_0, GL_ARB_depth_texture, GL_ARB_shadow and GL_ARB_multitexture. It will wrongly conclude that these are missing, although ES 3.0 provides all of them in core. I'll replace the single comparison with a static table of the names covered by core ES 3.0 and loop over it. Anything not in the table still reports GL_FALSE, so unknown extensions are not claimed.

The EXT framebuffer names are plain macros for the core functions today. In GLEW they are function pointers, and the driver check may assign them, for example to point them at the core calls when only the ARB path is present. Assigning to a macro that expands to a function name won't compile. So I'll define five pointers of the matching PFNGL…PROC types, fzglGenFramebuffersEXT through fzglDeleteFramebuffersEXT, initialised to the core calls. The header declares them extern and maps the EXT macros to them. The call sites where the check assigns these pointers still need a look to confirm the types match. A test should check that each listed name reports GL_TRUE and an unlisted one GL_FALSE. It should also confirm that the pointers start at the core functions, so framebuffer calls work without any assignment.